The kept pattern in the polar plot is drawn as a dashed dark-red curve. Dark red is hard to tell apart from the black of the pattern's dotted lobes, especially for readers with red-weak colour vision. It should be drawn in a violet instead. The violet must still stand out clearly against the plot's cyan background, and it must be plainly distinct from black. Everything that names the colour should say "violet", including the plot's accessible description. The graph tests should keep checking where the kept curve is drawn and in what order.

Today Graph builds a Dasher with kDarkRed (0x000000B0) to trace the kept pattern under the current one. The graph test picks out the kept curve by that colour in three places. It filters the kept lines out of the compared ops so the rest can be matched against the plain drawing. It counts the kept lines with linesOf. It finds the last kept op to check that it comes before the first black LineTo. The window test also compares against a pixel value, and it expects the accessible description to read "dashed red curve".

I'm replacing the constant rather than editing its value. A constant called kDarkRed that held violet would mislead every later reader, so it becomes kKeptViolet (0x00AA0096). It is fully saturated and gives the same 3.2:1 contrast against the cyan as before. Because of that saturation it cannot be mistaken for black.

Every use has to move to the new name: Graph, the graph test's three lookups, and the "dark red" comment above that test. The window test's kKeptPixel changes to 0xFF9600AA. Its channel order is the reverse of the Colour value, because on the image the value reads as QRgb. The description text and the comments also change. The code that builds the description probably needs the same wording change and still needs a look.

The local variable `red` in the tests can keep its name. What matters is that the test still pins three things. The kept colour is used only for Line ops that are absent from the plain drawing. There are more than 20 of them. All of them come before the current black curve, so the current pattern shows where the two coincide.